Several places hand-roll little-endian byte packing and unpacking. Record's field access loops over bytes, the journal's writer and reader do their own shifts, and the NDS image builder has private put16/put32 helpers. Each copy is slightly different and has to be checked on its own. I want one shared routine for reading and writing little-endian numbers, used by all of these places, with no change to the bytes produced or read.

Record::spanned currently builds a word by walking the field's bytes from the highest offset down and shifting each one in. Record::set writes the merged word back by peeling off the low byte `width()` times. That is ordinary little-endian over a sub-range of `m_bytes`. The journal's Writer::number and Reader::number do the same thing with 64-bit values, and the image builder has its own put16 and put32. I am moving all of them onto the shared little-endian reader and writer under `base`. I make `spanned` take a `std::span<const std::uint8_t>` and slice it with `subspan(offset, width)`. `set` then writes through a mutable subspan of `m_bytes`. Because the reader yields a wider integer, `spanned` casts back to `unsigned`. That is fine because a field's width already had to fit in `unsigned` for the old loop. `word` in `set` can then become const.

The edge cases are the offset and width conversions to `size_t`, and keeping the masking exactly as it was so neighbouring bits in shared bytes survive. A test should pin a round trip of set then get for fields that straddle a byte boundary. It should also check that setting one field leaves the adjacent bits of the shared bytes untouched. Record's existing tests should probably already cover this, but it is worth a look.